Tile-type knowledge is scattered across the mahjong board and screen code as bare numbers and local constants: where the suited range ends, where honours end, where the bonus range ends, how many ranks a suit has, how a face index maps to a sheet column and row. Each file redefines these on its own, sometimes hard-coding the sheet width as 6 and sometimes using the tile's column count. This makes the rules easy to get out of step. I want one shared definition of the tile type layout and face-sheet geometry that every caller uses, with behaviour unchanged.

In the classic screen file today, kFirstSuitedLimit is 27 and gates rank powers in DispatchPower. kFirstPowerType is a bare 46. kLastHonourBonusType is 29 and bounds the honour points range in TilePoints. Face-to-frame conversion is written inline as face % MjTile::kSheetColumns and face / MjTile::kSheetColumns in TileMouseOver and SelectTile. The same pattern repeats in Undo, FlyTypeChange and MjTile itself. The power code keeps its own kSuitedTypes and kRanks. The deal code uses % 6 and / 6, plus 27, 33, 34, 36 and 8. MjScoring checks 0 to 26 and 27 to 33. None of these is wrong on its own, but the same facts are duplicated, and nothing ties the literal 6 to the sheet column count.

I plan to add a small MjTileTypes header that owns the layout. It will hold kSuitedTypes, kRanks, the honour bounds, the last bonus type, the grouped-face bounds and kDownType. It will also have IsSuited, FaceColumn, FaceRow, FaceAt and FirstTypeOfSuit. Everything else then refers to it. I prefer this to making MjTile or MjClassic the owner, for two reasons. MjDeal and MjScoring should not need to pull in the screen class to learn where suits end. The types are also a board-level concept, not a sprite detail.

The equivalences need care. Replacing targetType >= 27 with !IsSuited(targetType) also rejects negative types. That should be harmless, because RankPower already returns false for t < 0, so the Reselect path already fired for those. kLastBonusType must equal 29 and kDownType must equal 46, or TilePoints and kFirstPowerType change meaning. FaceColumn and FaceRow must match what MjTile::kSheetColumns gives today, which the deal code assumed was 6. The deal preview cycles modulo kDealTypes, and the grouped-face count must stay 8. I'll add a static_assert that kFirstGroupType + 2 equals kDealTypes. The suit-rotation offset becomes modulo kSuitedTypes, which must stay 27.

A test should check the constants. The suited count should be 27, the last honour 33, the last bonus 29, kDownType 46 and the grouped faces 34 through 41. It should also check that FaceAt round-trips with FaceColumn and FaceRow for every face. Beyond that, it should check that TilePoints, MatchValue and RankPower return the same results as before over the full type range. Other call sites that still use kSheetColumns or literal 6 need a search so none are left behind.